The main window's four "&Download" menu commands (terminal, QRX7, QRX6 and HK1) each have to call the free download routine themselves. Every call passes the main logic, the port, the transfer dialogs and the hand-over by hand. I want one object that holds those once and offers a command per menu item. The window can then bind its menu entries directly, and tests can drive each command without the window.

Today the only entry point is RunDownload, which takes a DownloadKind, the MainLogic, the CommPort, the TransferDialogs and an optional DownloadHandOver that defaults to empty. A caller that wires the four menu items has to keep all of those references and repeat the same call four times, changing only the kind. I will add a small class that holds references to the logic, port and dialogs. It keeps the hand-over by value, moved in, so a lambda built by the caller outlives the call site. It exposes Terminal, DldQRX7, DldQRX6 and DldHK1, which map to the Terminal, Nwf, Qrx6 and Hk kinds, plus a generic Run. I keep RunDownload as it is, so anything else that calls it still works. I add a setter for the hand-over because the window probably builds its next step after construction. For that the header needs the utility include.

Holding references means the object must not outlive the window's port or forms. The owner has to keep that order. A test should check that each named command runs the kind it claims, especially DldQRX7 running the Nwf kind. It should also check that a hand-over given through the constructor or SetHandOver reaches the download.